The block storage client has no test showing how its requests are recorded in the request metrics. Each call should be counted under its HTTP method and operation name (for example "GET volumes.list" or "PUT storage.quota-sets.update"), whatever the answer. If a name is missing or wrong, dashboards and alerts quietly lose that traffic, and nothing in the tests catches it.

The compute and image clients are getting tests that check every operation is counted under its method and operation name. The block storage tests only check request shape and things like project ids being one path segment. The same check belongs here. Using the helpers the other tests use, I log in with a counting metrics registry through env.LoginCounted and build a BlockStorageService at microversion "3.45". Then I call Volumes().List, VolumeTypes().List and QuotaSets().Update for "p1", and compare the set from tmtest::SdiEnv::Counted to the exact names. That set includes the "POST auth.tokens.create" from login.

The results of the calls are thrown away on purpose. The point is that a request is counted whatever its answer, so an empty quota update that the fake may refuse must still appear. An exact set catches both a missing name and an unexpected extra one. Comparing sets ignores order and repeats, which means retries don't change the result. I need to include <set>.